The drawings page and the gallery page each carry their own code for reading a picture at a limited size and for asking a parent to confirm a destructive step. The copies have already drifted apart. The gallery keeps a scaled picture at least one pixel in each direction, but the drawings page does not, so a very thin drawing may fail to get a thumbnail there. I want both pages to read pictures the same way, never scaling below a pixel, and to ask for confirmation through one common dialog. Wording and button labels should stay as they are now.

The drawings page has its own `thumbnail` helper. It opens a `QImageReader`, and when the stored size is valid it sets the scaled size to that size fitted into `thumbnailSize` (150 by 100) with the aspect ratio kept, then reads. The gallery page has a near twin, `readPicture`, which takes an optional `within` size, scales only when both sizes are valid, and adds `expandedTo(QSize(1, 1))`. That floor is the difference that matters. Take a drawing that is 900 by 2. Fitted into 150 by 100, it probably works out to a height under one pixel, and without the floor the drawings page asks the reader for a degenerate size and likely gets no usable image. Both pages also build the same kind of `QMessageBox`: a question icon, a destructive button, and a reject button as the default. They then compare `clickedButton()` against the destructive one. Only the texts differ.

I'll put one reader and one confirmation in a shared header for the parents' pages, so neither page keeps a private copy. The reader takes a path and an optional bound. It scales only when both the bound and the file's size are valid, keeps the aspect ratio, never goes below one pixel, and returns a null image for a file that is not a picture. The confirmation takes the parent widget plus a title, question, confirm label and decline label. It returns true only when the confirm button is clicked. I'm choosing the gallery's version as the model because it already handles the sliver case and the unbounded read that printing needs. Making the drawings page call the gallery's static helper would be the other option, but that would tie one page to the other.

On the drawings page, `askParent` becomes a thin call with "Quitar un dibujo", "Quitar" and "No quitar". The background loop adds the shared reader's result in place of `thumbnail(file)`. The `QImageReader` and `QMessageBox` includes go away. The gallery's three reads (thumbnail, large view, print) and its delete confirmation switch over too. `QMessageBox` stays included there because `warn` probably still uses it. While I'm in the drawings constructor, I'll split the layout building and the signal wiring into `arrange` and `connectControls`, keeping the final `updateCounts()` and `setCurrentRow(0)` at the end. The order must stay the same, because selecting row 0 triggers `refresh` through the connection.

The test should pin the reader's sizes directly. Shrinking 300 by 60 into 150 by 100 gives 150 by 30. A 900 by 2 sliver gives 150 by 1. An invalid bound leaves 30 by 20 whole. A text file named like a PNG gives a null image of size 0 by 0.